Typed values for `quillset set` are sometimes accepted even though the settings file cannot hold them as typed. A number with a plus sign or a leading zero such as "080" is one case. A wait-retrace value of 2 is another. So is a LANGUAGE text longer than the game reads back. Each of these should be refused with a clear reason, so that what gets written is exactly what the game will read.

Today the header says a number is written in decimal digits, with a minus sign when negative, and no blanks or plus sign. The check only asks whether the control would take the value unchanged. "080" parses to 80, passes that check, and is written back as "80", which is not what the user typed. The wait-retrace flag can only be on (no line) or off in the file, but as a check box it accepts 0 to 2. Text length is checked only against typingLimit, yet the game reads back fewer characters than that for some keys, LANGUAGE taking two.

I will add a NotPlain refusal. It applies when QString::number(value) differs from the typed string, which catches a plus sign and leading zeros in one rule instead of scanning characters. I will treat wait-retrace values above 1 as OutOfRange, and list only 0 or 1 in its digit hint. TooLong will use the smaller of width and typingLimit. The header comments need to say all of this. Tests should pin "080", "+5", WAITRETRACE=2 and a three-letter LANGUAGE.